When the queue is flushed, each entry's delivery options (its -dsn value, 8-bit body, skipping refused recipients) and what the server said during the dialogue (the failed step, the refused recipients) live in the mailer's global state. Queued entries therefore overwrite the run's own -dsn, -8bit and -rcpt-skip-refused settings, and leftovers from one entry can leak into the next one sent on the same connection. Each entry's options and each connection's outcome should belong to the flush's session. Waiting, failed and sent reports should come from that session, and the transcript should still name the step that failed.

Today `take_options` resets and fills globals for every queued entry: `g_state.eight_bit`, `g_state.skip_refused`, `g_state.refused`, and `g_state.dsn`, which points at the `dsn` string kept in `Session`. The dialogue calls `smtp_reset`, `smtp_open_session`, `smtp_start_mail` and `smtp_finish_message` take no session and report through `g_state.failure` and `g_state.last`. `try_entry`, `wait_entry` and the `kNoSecret` branch then read the reason back from `g_state.failure`. This works only because everything is global. The same fields also hold the command-line run's options, so a flush and a direct send share, and can clobber, the same state.

The wider refactor moves the run's flags into run options with a `DeliveryOptions` value, and gives the dialogue a `SmtpSession` to hold the step, the refused list and the server's offers. The dialogue calls take that session; `smtp_open_session` also takes the options and an optional `SmtpLogin`, and `smtp_start_mail` the options. In this file I give `Session` its own `DeliveryOptions options` and `SmtpSession smtp`, and `take_options` now fills `*options`. `options.dsn` points into `session->dsn`, which lives as long as the session, so the pointer stays valid across the calls. `g_state.message_id` is still written here and I leave it for now.

I could keep a global "current session" pointer and change less. But that only hides the coupling again, and the session already exists as a local in the flush. Passing it to the calls makes clear which entry a failure belongs to. `prepare_login` likewise takes a `DialogueStep*` so a login failure lands in `session->smtp.step` and not in a global. The login is built here: a `Secret` adopted from `g_state.secret` and an `SmtpLogin` made from the user, auth, server and `renew_secret`. It is passed only when `g_state.user` is set. Since the dialogue no longer owns the result, the transcript line naming the failed step probably has to be written by the caller. A small `ended` helper does that when the status is nonzero and `step.failed` is set, and passes the status through. The run driver gets a matching method on its own run session.

There are edge cases. The session outlives an entry, so I clear `session->smtp.refused` at the top of `send_entry`; otherwise the refused names of one entry would show up in the next entry's "sent" report. The options are reset wholesale to `DeliveryOptions()` for each entry. On the `failed_key` short path, the saved `session->failure` is copied into `session->smtp.step`, so the caller sees the same reason as before. When an open session is reused and RSET is refused, `ended` names that failure, the session is closed and reopened. On the `kNoSecret` branch, an empty reply still means "no password found for" the user.

Other changes follow. `wait_entry` now takes the failure explicitly, and `flush_queue` takes a `prepare_login` with the new signature, so its callers and the login preparers need updating. `queue_message` takes the options and failure as arguments, and `entry_options` takes the options. Option parsing writes `-dsn`, `-log`, `-8bit`, `-rcpt-skip-refused` and `-debug` into the run options. Every remaining reader of the removed globals needs a look.

Tests should pin down several cases. Two entries with different options sent over one reused connection must each get their own options and refused list. A waiting entry's stored reason must come from the session's step. An entry that matches a `failed_key` must be reported with the earlier failure and must not be retried. A failing step must still appear once in the transcript. A flush must leave the run's own delivery options untouched.